When a card or folder I have already imported from is scanned again, the setup page gives no sign of which files are new and which were imported before, so everything is transferred again. After a scan, the page should say how many files are new and how many were already imported. It should offer to import only the new files, and that choice should be on by default when earlier imports exist.

Today `load` fills the source, destination and mode fields and ends by enabling or disabling `source` and `sourceButton` depending on `hasCamera`. Nothing on the page reflects what the scan learned about earlier imports. I am moving that enabling logic into `hideHistory(hasCamera)` and calling it from `load`. It also re-enables `transferMode` and hides the count label and the new-only checkbox, so every fresh load starts unlocked and clean. `showHistory(newFiles, importedFiles)` sets the localized "TRANSFER_HISTORY_COUNTS" text and shows the checkbox, checked when `importedFiles > 0`. It also locks source, source button and mode, because the counts describe that particular scan. If the user changed the source afterwards, the numbers would no longer match what gets transferred.

`newOnly()` has to return false whenever the checkbox is hidden, even if it is still checked from an earlier scan. Checking `isHidden()` covers that. The controller probably calls `showHistory` from `scanDone` when the scan reports imported files, and reads `newOnly()` in a review step before filtering the plan. A test should pin down three things. First, reloading after a shown history unlocks the fields, keeping the source disabled with a camera. Second, `newOnly()` is false after hiding. Third, the default check state follows `importedFiles`.